The station's message handling is tied to raw text. The dispatcher receives a message string and parses it again itself. Command names and reply texts are scattered as string literals through the protocol handlers, the document and the units, so the station's vocabulary has no single place where it is defined or reviewed. The teammate action codes sit in an anonymous namespace apart from the class that uses them. The wanted outcome is a dispatcher that takes the message as the container already parsed it, with the station's commands and answers defined once and shared.

Today `CStationProtocol::dispatch` takes a `const char*` text. `Run` takes the whole text, and the wait queue holds whole strings. Each handler then has to work from that raw text, probably parsing it again. The agent has already parsed the message before handing it over. I want `dispatch` to take the `CParser&` the container produced. The catch is that a modal box can leave a handler open, and later messages must wait in the queue. A parser reference does not outlive the call, so I cannot queue it. Instead I keep a small `Received` record holding the sender and the content text, and both `Run` and the queue work on that. That is all the handlers probably need, and copying two strings is cheap.

The teammate action codes move into the class as a private `TeammateAction` enum. They still feed `UnitAction<>` through `kCommands`. The command names there, and the outgoing texts built in the doc, interceptor and resource units, go into the shared vocabulary in stationmessages.h. I prefer named constants and builder functions over keeping `str_format` calls at each site, because the sender and the receiver then cannot drift apart.

Tests that called `dispatch` with a text must now go through the agent's `process_message`, so the container's parsing is exercised too. The tests should pin down three things. Queued messages keep their sender and content. Unknown commands still change nothing. The built message texts keep their exact key order and formatting, for example `update_go_nogo_status :status go`.